Write calls to the module over HTTP are not idempotent today. If a client's POST to a non-Get method times out or the connection drops, it cannot tell whether the write happened, and a retry can apply it twice. Clients should be able to tag a write with an X-Request-Id header and, when they resend the same request with the same id, get back the first answer instead of running the write again. This should hold whether the process still remembers the answer or the write committed earlier through another process or before a restart. Malformed ids should be rejected up front with a clear 400.

Right now the admit lambda sends any valid module method to Route::Read when its name starts with "Get" and to Route::Write otherwise. The handle lambda then calls module_->Call with the method name and the body and passes the Reply's status and body straight through. Nothing records which writes have already run, so a retried POST always executes again. A client that lost the response has no way to recover it without risking a duplicate write.

I want to key writes on a client-supplied X-Request-Id. Reads don't need it because running a Get twice has no effect, so I ignore the header on Get methods. Requests with no id keep their current behaviour exactly. In admit, which runs before the body arrives, I validate a non-empty id on write methods with validRequestId and answer 400 with a message saying the id must be 8 to 64 letters, digits, '-' or '_'. Rejecting it there saves reading a body we will refuse anyway.

For the replay itself, an in-process ReplayStore in AppServer::Http is fast and also handles two copies of the same request arriving at once, since Run can make the second wait for the first. Memory alone does not cover a restart or a second process. So inside the Run callback I install a DatabaseReplayMark through a ScopedWriteHook, which probably records the id and fingerprint in the same transaction as the write. The store can then fall back to the database on a miss. The fingerprint comes from the method and body, so reusing an id for a different request can be told apart from a true retry. How the store answers a mismatch still needs a look in ReplayStore.

Tests should check several things. A repeated write with the same id runs once and returns an identical status and body. A malformed id on a write gets the 400, while the same bad id on a Get is ignored. A write without an id behaves as before. Reusing an id with a different body is handled by the fingerprint. And after a restart, a replay is answered from the database mark.